The settings-store encryption header still uses the old naming style: a T-prefixed key type and capitalised free functions. The rest of the project is being moved to one Qt-style convention. Bring this header in line without changing behaviour, so the code reads consistently and callers use the same style everywhere.

The header declares a key struct, TStoreKey, with a static fromText that builds three 16-bit words from hexadecimal groups of the key text. It also declares FileEncrypt and FileDecrypt, which do authenticated whole-file encryption with atomic replacement of the destination. The type carries a Delphi-style T prefix, and the functions are capitalised like class names. That clashes with the camelCase functions elsewhere, such as Paths::dataDir, splitFullName and markWords. I rename the type to StoreKey and the functions to encryptFile and decryptFile, using verb-first camelCase. I leave the field names Word1 to Word3 alone, because the implementation uses them by those names in secretKey and fromText.

This is purely a rename. The implementation file must change its definitions and the secretKey parameter to match. The header comment that names the two functions must be updated too. Every caller probably still needs a look, likely the settings store. No new test is needed, and the existing round-trip and tamper tests should keep passing once they use the new names.